The word-at-a-time upper-casing trick in this file's `upperInPlace` is written out inline, with its own constants and an explanatory comment. Other code probably needs the same eight-bytes-at-once ASCII upper-casing. Keeping a private copy here risks the copies drifting apart. The wanted outcome is one shared definition of the word transform, with identical upper-casing results.

Today `upperInPlace` falls back to `upperChar` per byte when n is under 8. Otherwise it loads eight bytes with memcpy and masks off the high bits. It adds offsets so the high bit of each byte tells whether that byte's low seven bits reach 'a' and do not pass 'z'. It keeps only bytes whose original high bit was clear and shifts that flag down by two to XOR out 0x20. The final word overlaps the previous one, which is harmless because those bytes are already upper case. I want this bit trick to live in one place, `detail::upperWord` in runtime/names.h, so the lambda just loads, calls it, and stores.

The lambda then no longer captures the constants, so it can drop its capture. The long comment about the carries belongs with the shared function, so I cut it back here. I still need to check that `upperWord` produces exactly the same result, including for bytes 0x80 and above and for '@', '[', '`' and '{'. A test should compare `upperInPlace` against `upperChar` byte by byte for lengths around 7, 8, 9 and 16, with high-bit bytes mixed in.